The share code writes its diagnostics through a flat logging macro. That means nothing is tagged with a subsystem or a severity, so a real failure looks the same as a routine note. Image-metadata messages should carry the share subsystem and a sensible severity. They should reach the log file only while logging is switched on and stay silent otherwise.

In the image metadata reader, every diagnostic goes through LF_LOG. That includes the Exiv2 exception paths in readExiv2, which catch both std::exception and the catch-all, and the complaint in captionFrom when a caption value is not a string. LF_LOG carries no category and no level. The test alongside expects categorised messages to land in the log file as "lf.sending - …" or "lf.api - …" only after CheckReallyWantsLogs turns the switch on. The share files around this one are moving to the lfShare category from LogCategories.h, and this file should match them.

I use Qt's qCWarning and qCInfo on lfShare instead of keeping a wrapper macro. That way the severity comes from the call itself. Damaged metadata is a warning. It is only non-fatal because the decoder already supplied the pixel size. A caption with the wrong type is just informational. I use noquote so the QString text isn't wrapped in quotes in the file. The include changes from Log.h to LogCategories.h. Whether anything else in this file still uses Log.h needs a check.